Time labels have two problems. First, the lines and texts are drawn on white, and some colours in the default palette (azure, yellow, lime, gold) are too light to read there. The seventh label, for example, comes out in a pale azure that is hard to see. Every label colour should be readable on white, and a light colour should become a darker shade of the same hue rather than a different colour. Second, the ∆T readout shows floating-point noise: it prints the raw difference of two times, so a span from 100.0 to 100.1 does not read as a clean 0.1. Row times are whole microseconds, so ∆T should be exact.

Today TakeTimeLableColor hands back the pool's last entry unchanged. The pool is refilled from TimeLableColorsAr, or from DefaultColorPalette when there is no settings module. Nothing checks whether the colour can be seen on the white background. WriteDelta sets lblDelta to DeltaPrefix plus FloatToStr of LineRigth->Value() minus LineLeft->Value(). Values in milliseconds such as 100.1 are not exact in binary, so the subtraction leaves noise in the last digits, and FloatToStr probably prints it.

For the colour, I plan to use the WCAG 2 contrast against white, 1.05 / (L + 0.05), with the 3:1 bar that applies to graphics. L is the relative luminance computed from the linearised sRGB channels of the 00BBGGRR TColor, so red is the low byte. A colour that already passes comes back as it is, with the top byte masked off. A colour that fails gets all three channels multiplied by one common factor, which keeps the hue. I binary-search that factor over [0, 1] for the largest value that still reads, about 30 steps, and truncate each channel to an integer. Factor 0 gives black, which always passes, so the search always ends on a valid colour. I could have switched light colours to fixed dark substitutes instead, but a computed shade works for any palette a user configures. It also gives the lightest shade that passes, not an over-darkened one. I apply this inside TakeTimeLableColor, so every label is covered.

For ∆T, row times are whole microseconds and values are in milliseconds. So I round each value times 1000 with llround, subtract the two integers, and divide by 1000. For NaN or magnitudes beyond 1e12, llround would overflow or be meaningless, so in that case I fall back to the plain difference. Negative times before the trigger and crossed lines, where the right line is left of the left one, both round correctly through llround.

Both helpers go into the header, so the existing label test that builds the expected ∆T text should use DeltaT too. Its colour-pool test uses clLime, which is now darkened, so it should switch to a colour that already reads, probably clGreen. New tests should cover three things. Every default-palette colour comes out at 3:1 or better. Passing colours are unchanged. Failing ones keep their hue within a couple of degrees and are not darker than needed, meaning lighter(110) fails the bar. For ∆T, data rows should cover 100.0 to 100.1, negative times, one microsecond, crossed lines and equal lines, both through DeltaT directly and through the label text.